Importing a pasted Excel plan fails completely when a single line has an error: nothing is stored and the user gets no chance to keep the good lines. The user should instead see which lines cannot be taken and choose to import the rest without them, or keep the existing matches.

Today the whole paste is checked before the half is touched, and any faulty line aborts the import. I want ZurueckClick to collect the lines that cannot be taken and show them. If the user agrees to go on without them, the remaining lines replace the half; otherwise the half keeps its matches. Open edge cases: a paste where every line fails, and an empty paste. Tests should check both answers: declining leaves the half unchanged, and accepting stores exactly the valid lines.

While I am in these dialogs, each view repeats the same code: Nach, reject, the Abbrechen/Zurueck footer, and polling `Offen`. I will move that into a shared DialogAnsicht base, which takes a "closed?" callback and a cancel callback. Its Fusszeile accepts extra buttons such as hilfe, and each view only implements Zeichnen. The base expects "should close now", so I am renaming `Offen = true` to `Geschlossen = false` across all controllers: PlanNeuNummerForm, PaarFest, AutoPaarung, the Doppel selection, and this one. AbbrechenClick then sets `Geschlossen = true`. The memo guard switches to the base's zeichnet(). A test should also pin that Abbrechen sets `Geschlossen`.